Sign-in to the operator platform takes too much on trust. A reply that is a list or a bare scalar, or a success reply that carries no user details, is still treated as a usable answer: the operator user is left empty, and a caller may read a code out of it. A refusal with no "msg" shows an empty toast. Saving the credentials fails silently if the keychain refuses the password, so the user is unexpectedly asked to sign in again on the next start. These cases should fail visibly, with a readable message.

Right now loginRequest only checks whether a reply exists. Anything else goes on to the code check, then to filling LoginInfo from "value", which becomes an empty value when it is missing. So `"ok"`, a JSON array, `{"code":0}`, or a "value" that is a list all post "QZLoginFinished" and pass the reply to `complete`, leaving the user's fields empty. I'll treat any non-object reply, and any success whose "value" isn't an object, the same as no reply: post the failure, show the timeout toast, and don't call `complete`. I prefer that to letting `complete` see the reply, because a caller couldn't read a code from a list anyway. For a refusal, the toast currently passes `stringMember(..., "msg")` straight through. When "msg" is missing, null or empty, it should fall back to the network-exception message.

storeUserName has to return bool, so I need to check its definition and every caller. When the keychain won't keep the password, it should return false and tell the user that the next start will ask again. The header comments need to describe all of this. Tests should cover each malformed body (one failure event, one timeout toast, user not signed in), the three forms of refusal without a message, a true result on a normal store, and a refused keychain write being reported.